The particle system's warm-up pass sets up the spark update shader with its own copy of the uniform and random-texture setup that the per-frame update also does. The level's warm-up and normal render likewise each build the scene description by hand. Warm-up exists so the driver prepares its code for the same state a real frame uses, and any drift between the copies quietly defeats that. I want warm-up and the real frame to share one description of that state, with rendering behaviour unchanged.

Today `ParticleSystem::warmUp` makes the update program current and sets every uniform itself. It sets spawn on and a zero delta time, then the launch, fire and spread times, the random texture size and the direction index. It also selects the random texture unit, points the sampler at it and binds the texture. `updateParticles` starts with what is probably the same sequence, driven by its `deltaTime` and `spawn` arguments. The warm-up copy is just that sequence called with 0 and true. If someone adds a uniform or changes a binding in one place and not the other, the warm-up compiles the driver's code for a state no frame ever uses. Nothing would fail visibly. The first real spray of sparks would just stall again.

I'll move the program-and-uniform part of `updateParticles` into a private helper, `useUpdateProgram(deltaTime, spawn)`. `updateParticles` and `warmUp` will both call it, warm-up with 0.0f and true. I won't have warm-up call `updateParticles` as a whole. Warm-up writes into a scratch buffer bound as the transform feedback base, while the real update binds `feedbacks[writeIndex]`. So only the setup part can be shared, and the feedback binding stays with each caller. The helper needs a declaration in the class's private section next to `updateParticles`. I need to check that the rest of `updateParticles` does not rely on state set between the pieces I move.

`Level` has the same kind of copy: `warmUp` and `render` each fill a `ScenePasses::Scene` with the drawables, map, water, water height, walls and lights. I'll add a const `scene()` member that builds it and pass its result to `passes->render` in both places, leaving the per-call `Settings` alone. Both changes should leave behaviour the same. A check should confirm warm-up still runs without GL errors and that sparks spawn and move as before.